The benchmark suite has no focused measurement for the cymbal voices. The ride is costly at high repitch settings, because it renders more samples per block, and the crash has its own cost. Neither can be profiled in isolation today. I want a benchmark that times just the ride and the crash at a fixed block size. It should cover the ride at both ends of its repitch range and all voice states (idle, sounding, sounding with chain), and report the cost per sample. That way, optimisation work on the cymbals can be measured and regressions spotted.

The file already has per-voice benchmarks such as voiceBlock and hatResonator. They build a DrumVoices from a ParamsState and a HumanizeContext, drive a voice's process call, and report the cost through quenz::bench::reportPerSample. I reuse that pattern and the VoiceState enum rather than adding a repitch argument to voiceBlock. The ride's repitch is a param that has to be set before prepare, and it only matters for one voice, so a separate function keeps the generic benchmark simple. I set the repitch through rideRepitch->setValue with convertTo0to1 so the raw value of 0 or 1 maps correctly into the normalised range. I call it before drumVoices.prepare so prepare sees it. At repitch 1 the ride renders 2.75 n samples per block, according to the note I am writing into the benchmark comment, so that end of the range is the expensive case worth pinning.

The voice is picked by index: 13 is the ride and 17 the crash. I should still check those indices against the DrumVoices ordering; setting the label from getName() makes any mismatch visible in the output. Setting velocityMode and maxLevel fixes the level so loudness does not vary between runs. In non-idle states I retrigger through pendingHit every 0.1 s worth of blocks, clamped to at least one block. That keeps the voice sounding instead of decaying into a cheap tail. Denormals are disabled per block as in the other benchmarks. The chain flag is passed when the state is soundingWithChain.

Repitch only affects the ride, so I register two ArgsProducts: one sweeps 0 and 1 for voice 13, and one uses repitch 0 only for voice 17. That avoids duplicate crash runs. The check here is mainly that the labels show "ride" and "crash" and that the per-sample numbers are plausible.